Reading the configuration block that sits behind the stub's image is tied to process-wide archive state, and the same module also shows the start-up question, reports damaged files and ends the program. So the console tool and tests cannot read a block from an archive they opened themselves, or from two archives at once, without that shared state and those side effects. Reading the block should work on whichever archive the caller passes and only parse and check it. The stub's start-up behaviour must stay as it is today.

Today `ArchiveConfigSource` holds only the overlay offset. It reads and seeks through the free functions `ReadArchive` and `SeekArchive`, which act on one global open file. Beside it, `LoadConfig` and `LoadConfigAt` fill the global `SfxConfig` and expand the command. They also resolve `TargetFolder`, and if `MessageLength()` is non-zero they ask the question through `ShowMessage`. An answer of cancel, abort, no or close ends the program through `EndProgram(0)`. A bad fixed part, bad texts or a missing trailer end it through `FatalError(kCorruptMessage)`. Finally they set `ArchiveStart` and trim `ArchiveEnd` with `pe::EndWithoutSignature`. That is why this parsing file pulls in the UI, fatal-error, target-folder and archive-file headers.

The archive is becoming an object that is passed around, with `start`, `end`, `handle`, `Read`, `Seek` and `ReadExact`. The directory search now takes it as a parameter, and the console code finds the archive bounds on an archive it holds. A config source that still reaches for the global file would break that. It would also keep the console tool linked to the stub's start-up and program-ending code.

So the source will keep a const reference to the archive beside `overlay_start_`. `Read` will become `archive_.ReadExact(buffer, count)`, which means the same as the old check that the read returned `count`. `Seek` will call `archive_.Seek` with the same offset sum and the same `FromStart` origin. Because the reference is const, `Seek` and `ReadExact` have to be callable on a const archive; I should confirm they are. I will drop `SfxConfig`, `LoadConfig`, `LoadConfigAt` and `EndsStartup` here, and drop the includes they needed. I considered keeping `LoadConfigAt` with an archive parameter, but it would still carry the message box and the program exits into a module meant only for parsing. The start-up sequence belongs with the stub's own start-up code.

Whatever takes over that sequence must keep its order. It reads the fixed part and the texts first. Then it asks the question, and only after that reads the trailer, so a user who declines never hears about a damaged file. It sets the archive start to the overlay start plus the trailer's offset, and only then trims the end before a signature. The same four answers must still end start-up, and a length-0 message must still skip the question. The source only refers to the archive, so the archive must outlive every source built on it.

The header will lose the `extern` and the two declarations, gain the archive include, and change the constructor to take the archive first. Every caller has to be updated, including the console's bounds lookup and the stub's start-up. Tests should check that an archive-backed source reads at the overlay start plus the offset and fails on a short read. They should check that sources over two archives do not disturb each other. Finally, the stub should still ask the question before the trailer is checked.